The first evaluation of a large scene spends more time building the evaluation cache than evaluating. Every node and property record is a separate heap allocation, stored in a general-purpose map keyed by pointer or property handle. After scene creation has fragmented the heap, those allocations and map lookups dominate. First-time evaluation should scale well with node count. Lookups, invalidation on time change, and reset should keep their current behaviour.

Today the cache header keeps mNodes as a ZnxMap from ZnxNode* to a heap-allocated ZnxNodeEvaluation. It keeps mProperties as a ZnxMap from ZnxPropertyHandle to a heap-allocated ZnxPropertyEvaluation. GetNodeEvaluation calls ZnxNew for each node the first time it is seen, and Reset deletes each record. On a large scene's first evaluation that means one allocation per node on an already fragmented heap. I will switch both tables to a ZnxEvaluationIndex that stores pointers. It needs a hasher struct per key type. NodeHasher mixes the node address. PropertyHasher mixes the page pointer XORed with the id shifted into the high bits, so handles on the same page do not collide trivially.

For node records I will carve slots from chunks held in mNodeChunks, with mNodeChunkFill counting the slots used in the last chunk. Records are built with placement new. Reset must run the destructors by hand through ForEach, then free the chunks and zero the fill. Property records stay on ZnxNew/ZnxDelete for now. mCurveNodes stays a ZnxMap. Records are never freed one by one, only at Reset, so a bump allocator with no free list is enough. Pointers handed out must stay stable, and chunks never move, so they do. Tests should check the following. A node is found again after many insertions that cross a chunk boundary. SetTime invalidates every record. Reset followed by reuse works cleanly. Property lookups still match by page and id.